The dictlib headers are being sorted out of one flat directory and into topical subdirectories: grammar, query, results and meter. Files that still include them by the old flat paths, such as "dictlib/DGramTab.h", will stop compiling once the headers move. This file and the others that include dictlib headers need to point at the new locations. Several lines in the touched files have also drifted from the project's formatting style, mostly in how long expressions wrap at the column limit. They should be brought back in line so the tree formats cleanly. Behaviour must not change.

This file renders paradigm tables and forms lists as text, and it includes three dictlib headers by flat paths: DGramTab.h, QueryHtmlOutput.h and WordLink.h. Once dictlib splits into subdirectories, DGramTab belongs under grammar and the two query-facing headers under query, so those includes have to become "dictlib/grammar/DGramTab.h", "dictlib/query/QueryHtmlOutput.h" and "dictlib/query/WordLink.h". The other files that include dictlib headers need the same treatment. DGramInfo, FormAndLemma and Form go to grammar. QueryOutputController and RecordingOutputController go to query. ResultValueTypes and ResultWords go to results, and PerfTimer goes to meter. Leaving compatibility forwarding headers at the old paths would keep two ways to include the same thing, so I would rather update every include site directly. I still need to grep the whole project for any remaining `dictlib/` include without a subdirectory, including tests and tools that are easy to miss.

While I'm in these files I'm also rerunning the formatter. Several statements no longer match how it wraps at the column limit. In typedForm, the condition that returns the unaccented UTF-8 form breaks `stressed == 0xB8 || stressed == 0xA8` in the wrong place. In paradigmTable, the gramText header line and the one-line range-for that joins cell forms with ", " are both wrapped wrongly. In FormsFrontEnd, the rows.push_back for the non-lemma header using loadLangString(1269, ...) is too long for one line. Every one of these is a pure reflow. The conditions, the string concatenation order, the em-dash fallback for empty cells and the substr split around the accent all stay exactly as they are.

The edge cases are mostly about keeping the reflow honest. The `||` chain in typedForm has to keep its operands and short-circuit order. The bounds check on accent comes before letters[accent] is read, and reformatting must not reorder those tests. Splitting the range-for body onto its own line is harmless because the body is a single statement and stays under the for. The include moves have one trap of their own: a file whose header happens to be found through some other include path might still build even with a stale include. A stale include could therefore go unnoticed in one build configuration and fail in another.

For testing, the existing card and forms tests are the right guard, and they need their include paths fixed and some long lines reflowed. They check rendered output such as the part-of-speech span, the frequency bar and the counts of marked cells. If those still pass, the moves and reflows did not change behaviour. No new test is needed. A clean build of every target, together with a formatter check that reports no diffs, pins down what this change is about.